Type facts are written out more than once. The table of IDL type names and element sizes, TypeName and TypeSize, the integer-type test and the unsigned-type test are each copied into several files in the host and the script interpreter. The integer test is not even the same everywhere: one copy counts POINTER and OBJREF as integers and another does not. The copies can drift apart, so messages and conversions may disagree. One shared, authoritative set of type facts is wanted, with each distinction named so that it cannot be misread.

In this host file there is an anonymous-namespace kTypeNames table, a kTypeSizes table, and an IsIntegerType that includes IDL_TYP_PTR and IDL_TYP_OBJREF. ParseNumber uses that last one to reject Inf and NaN for integer destinations. The file also defines TypeName and TypeSize, which bounds-check the code and fall back to "UNDEFINED" and 0. The interpreter's value code has its own identical tables and accessors. Its IsIntegerType excludes the heap types, and its IsNumericType is built on ValidType. Probably the format code has its own IsUnsignedType too. These two IsIntegerType functions share a name but answer different questions, and that is the real hazard.

My plan is to move the tables and the predicates into the host header as constexpr and inline, so every translation unit sees one definition. I'll split the integer question into two predicates. IsIntegerType covers arithmetic integers only. IsIntegerStoredType adds POINTER and OBJREF, and ParseNumber switches to it so that Inf and NaN still fail for pointer and object destinations, as they do now. The interpreter header pulls the host functions in with using-declarations, not wrappers. Its own declarations of TypeName, TypeSize, IsNumericType and IsIntegerType go, and so do the duplicate declarations in the host header. ValidType can then be stated as numeric or string. That matches the old exclusions of undefined, struct, pointer and object. While I'm in the value code, ToInteger and ToDouble share a body that differs only in the target type, so a small template removes that repetition as well.

Edge cases: TypeName for an out-of-range code must still return "UNDEFINED", and TypeSize must still return 0 for STRUCT. A test should check that converting the strings 'Inf' and 'NaN' to LONG, and if reachable to POINTER, still gives the conversion error. It should also check that HELP-style type names and sizes are unchanged, and that ValidType still rejects POINTER and OBJREF.